Several test files each carry their own small helpers for writing bytes to a file and reading them back. In this file there are `writeAll` and `readAll`, and elsewhere there are `fileBytes` and inline QFile open/write/close blocks. The copies differ in how a failed write is reported. We want one shared way for tests to do whole-file reads and writes, so that every test handles a failed write the same way and the test files stay short.

In this file, `writeAll` opens a QFile and uses ASSERT_TRUE on the open inside a void helper. That aborts only the helper, not the test, so the loop over damaged-file cases keeps going after a failed write. `readAll` returns an empty QByteArray when the file won't open. Other test files do the same work in their own way: a `fileBytes` reader, and inline QFile blocks in the lifecycle, batch and JPEG sampling tests. I'll move both operations into a shared FileBytes header with `writeBytes`, which returns a bool the caller asserts on, and `readBytes`, which keeps the empty-on-failure behaviour. Returning a bool is better than keeping an asserting void helper, because then ASSERT_TRUE runs in the test body and stops the test there.

Here I drop the anonymous-namespace helpers and call the shared ones. The case loop wraps the write in ASSERT_TRUE, and the resizer.cfg record is read twice with `readBytes`. The 52-byte size check and the byte-for-byte comparison after reopening the window stay as they are. The other test files switch to the same functions in the same way, and their QFile includes probably become unused. The tests keep pinning down the same things: missing, damaged or foreign files load the defaults, and the record doesn't change across a restart. I should check that the new header's build setup links into every test target that uses it.